The floral-diagram parameter dialog positions itself beside the main window with its own inline logic. Other tool dialogs probably need the same first-show placement, and copying that logic into each one would let the copies drift apart. Dialogs should share one consistent placement behaviour.

Today FDParameterDlg::showEvent places the dialog once, guarded by placed_ and anchor_. It reads the main window's frame, the anchor view's global rect, and the screen's available geometry. If the dialog fits to the right of the window it goes there, else to the left, else at the view's left edge, clamped to the screen's left. The y position is the view's top, clamped so the dialog stays on screen vertically. None of this logic is specific to this dialog, so I am moving it into a shared placeBeside(dialog, anchor) helper in a new ui/DialogPlacement header. Other dialogs can then call it instead of copying the code.

The one-shot guard stays in showEvent, so the dialog is still placed only on its first show. The helper has to keep the same comparisons: fit to the right with window.right() + width <= screen.right(), fit to the left with window.left() - width >= screen.left(), and the same vertical clamp. It also has to use the dialog's frameGeometry size, as the current code does. The std::max and std::clamp calls, and whatever headers they need, move with the logic, so this file's includes probably need a check. A test should pin down all three horizontal cases and the vertical clamp on a short screen.